When setTopic is called with a NaN or infinite frequency, the call should be refused. The same holds when the announcement is too large for one frame. Today an oversized announcement still uses up a channel id and leaves its recipe registered, even though nothing reached the controller. Repeated attempts can drain the pool. The header comment should also state these refusal rules.

Today setTopic registers the topic in the channel table first. Only after that does it call sendMessage. sendMessage encodes the message and returns -1 when the payload is larger than kMaxType0Payload. That oversize refusal comes too late: the channel id and the recipe stay registered, and only removeTopic frees them. Retrying an oversized topic more than a pool's worth of times would exhaust the ids. A non-finite frequency is not checked at all. It would probably go out as a CBOR float the controller cannot use. My plan is to reject non-finite frequencies before any registration. I will also split encoding from writing, so that an oversized frame can unregister the topic it just reserved. A write failure is different. The announcement may already have reached the controller, so in that case the id and the recipe deliberately stay, and the header comment has to say so.

The test should loop more than 100 times over each refused case and check the following. Every attempt returns -1, the expected log line appears, and both registered-recipe maps stay empty. The cases are oversized output and input topics and NaN, +inf and -inf frequencies. After the loops, the requested id 5, input id 0 and the top free id 99 must still be available. Only those three valid announcements should reach the simulator.